The converter can write only HTML or RTF pages. Tools that want the scanner's tokens have to scrape a rendered page to get them. I want a `--page tokens` output that writes one JSON line per token, giving start, length and element. Its offsets should count the source's bytes, and its file should get a sensible extension.

This header's PageExtension currently maps RTF to ".rtf" and every other format to ".html". Once TPageFormat gains a Tokens member, that fallback would name a JSON-lines stream ".html". That is wrong for anyone who opens or globs the output. I'm extending the conditional with a Tokens case returning ".jsonl" and updating the doc comment to match. I'm keeping the single inline function rather than moving to a switch or a table, since three cases stay readable as a chained ternary.

Other things have to change with it. The enum needs Tokens, and SetPageFormat must accept "tokens". The usage text must list tokens under --page and under --encoding. Run needs a path that writes the stream. The translator should emit piece lengths, counted in the source's bytes even when a UTF-16 source is scanned from a decoded copy. A test should pin down that PageExtension returns ".jsonl" for Tokens, that RTF and HTML are unchanged, and that UTF-16 offsets land on source bytes after the byte-order mark.